Scene files cannot yet say what goes behind the models or ask for a turntable of frames, so every render sits on the studio backdrop and a spin has to be set up by hand. Users want an environment background that is "studio", "transparent" or an [r, g, b] colour, and a camera turntable frame count. Both should be validated with a one-line fault naming the file and JSON path, like the existing settings. Both should also survive being written out and read back, even when a single render doesn't show them.

The scene-file tests today check two things. Malformed input gives a single-line fault of the form "test.json: /path: message". Anything scene_to_json writes parses back via parse_scene into a scene that writes identically and renders to identical pixels. The round-trip test only loops over the shipped default.json and assembly.json. Those files probably leave the new background and turntable fields at their defaults, so a writer that drops or mangles those fields would still pass.

I'll add an environment.background, whose Background has a Kind of studio, transparent or color plus an RGB value, and a camera.turntable count. For faults, a background of "purple" should report the accepted forms: expected "studio", "transparent" or [r, g, b]. A turntable of 0 should hit the same whole-number message the width check uses, with the range [1, 1000000]. That keeps the messages consistent, and it suggests reusing that whole-number helper. For the round trip, I'd rather not add more scene files. I'll take the read shipped scenes and override fields in code: default.json set to transparent with 24 turntable frames, and assembly.json set to colour (0.1, 0.2, 0.3). The loop then goes over pairs of name and description, with the names used in SCOPED_TRACE.

The turntable count needs its own check. render_tiny renders one frame, so a pixel comparison can't catch a lost frame count. I'll compare again.camera.turntable with the original directly. The background, though, does affect pixels, so a transparent or solid colour that comes back wrong should show up in the memcmp, which compares pixel data. The writer must emit the non-default kinds, and probably the default one as well, in a form the parser accepts. I still need to check that the renderer's transparent output is deterministic.